Every main window currently gets the app's built-in default icon, even when the application has installed its own icon under its application id in the hicolor theme. When an installed icon exists, the window should show it, the same icon the launcher shows, at every size. The built-in icon should still be used when no installed icon exists.

Right now openMainWindow always connects applyDefaultIcon to the window's "realize" signal, so the built-in icon is applied no matter what is installed. If a packaged app ships an icon named after its application id, the taskbar or dock can show a different icon than the launcher, and a single built-in image likely scales poorly. GTK4 already covers the installed case: gtk_window_set_icon_name resolves the name through the display's icon theme and chooses the right size. So I look up the theme with gtk_icon_theme_get_for_display for the window's display. If gtk_icon_theme_has_icon finds shell.context.applicationId, I set the icon name. Otherwise I keep the existing realize hook.

The lookup has to happen after the window exists, because it needs a display. I am fairly sure that is fine before realize, but it needs a check. If applicationId is empty, has_icon should return false and we fall back to the built-in icon, which is the behavior I want. A test should pin down both branches: an installed icon means the window's icon name equals the application id, and no icon means the default icon is applied.